When several processes share a run, the clock's cut of a slice should end it at a clean point with eip exact, not at an arbitrary instruction. A process running alone should not pay for that check. A debugger's interrupt from another thread must still stop a lone process. The run should also report how many slices were cut. Today nothing bounds the memory of all live processes together, so a chain of spawns can take whatever the host gives. A spawn that would push the run past a fixed total should fail with ENOMEM.

Today `run_slice` starts the engine and afterwards asks the clock whether it cut the slice. The header still carries a fixed 10 ms `kQuantum` for a process that runs while others are ready. How the clock stops the engine is not pinned to a place in the guest's code, so where a cut lands probably varies. I want the stop to come from inside the engine at the start of a basic block, where eip is exact. A block hook that checks a flag the clock sets (`slice_cut_requested`) and calls `uc_emu_stop` does that. `kQuantum` leaves this header, since the timing belongs to the clock side. Where the quantum ends up still needs a look.

A hook at every block costs time, and a process alone has nobody to yield to. So I keep the hook handle on the `Process` (`cut_hook`, 0 when none). At each slice I decide whether the process is shared: more than one process exists, or some watcher reports `pauses_from_outside`. The second case is computed once in the constructor into a const `paused_from_outside_`, because a debugger's interrupt must be able to stop even a lone process. `watch_for_cuts` installs or removes the hook only when that answer differs from what is installed. A process that was alone and then spawns picks up the hook at its next slice, and a survivor of its siblings drops it. I also count cut slices in `slices_cut_` and hand the count out as `slices_cut` in the result. That gives tests a direct way to see cutting happen.

For memory, I add a run-wide cap, `kMaxRunMemory`, of 512 MiB, and `memory_in_use` sums `mapped_bytes` over the live processes. `spawn` estimates the child's need as the stack plus each segment's memsz rounded up to whole pages, and refuses with ENOMEM when the sum would pass the cap. Maps are meant to respect the same cap, and that still needs checking where maps are made. `kStackSize` now takes its value from `kStackBytes` defined elsewhere, so the loader and the kernel agree on the stack.

Separately, `run` now reads the image before it builds the root or desktop. A file that cannot load then leaves nothing behind, and a fifo in its place is refused without blocking. Tests should pin down several things: a lone process reports zero cut slices while two busy ones report some, a spawn past the cap gets ENOMEM, and a bad image still yields `LoadFailed`.